When a folder is packed and it, or a directory inside it, is reached through a symbolic link that gets followed, the archive still flags that directory's entry as a link, even though its contents are walked and stored as real files. The entry should be an ordinary directory, so that what is stored matches what was followed and unpacking gives a normal folder tree.

Right now there are two places that push a directory entry whose fourth field can be true. In follow_links, when a linked directory is walked under preserve_tree, its "name/" entry is pushed with the last two flags both true. In add_folder, the code lstats the folder, keeps S_ISLNK as `link`, and then marks the entry for the full relative path with that flag when `partial == rel + "/"`. I read that fourth field as probably a "this was a link" marker. That disagrees with what happens next in both places: the link is followed and its contents are walked as real entries under that directory. So the archive ends up with a directory flagged as a link that also has children. I don't want to record the link target separately, because these code paths have already committed to following the link. The consistent fix is to pass false in both places. That way a followed link becomes a plain directory entry.

In add_folder the `link` variable then has no use. I can reuse a single `stat st` for both the lstat existence check and the stat that follows it, with a short note that a link at the folder is followed. The dangling-link branch stays as it is, and so does the existence error. Whatever reads that fourth field still needs a look, to make sure nothing relies on it being true for these directories. Tests should pack a folder that is a symlink to a directory, and a tree with preserve_tree where a followed link points to a directory. In both cases the directory entry should come out unflagged, with its files below it.